The test for graph-only painting of the graph widget proves too little. It renders images with two different sets of titles and expects identical pixels, then expects the full rendering to change when the title changes. That depends on how fonts rasterise and tells nothing about which texts are actually drawn. It does not check that the axis numbers still appear, nor that the widget's own titles are intact afterwards. I want the test to state directly that the full rendering draws the main, horizontal and vertical titles, that graph-only painting draws the numbers but none of the titles, and that the titles survive the call.

Right now `paintToDeviceGraphOnlyDrawsNoTitles` paints into a white QImage twice through `PaintToDevice_GraphOnly`, once with "First Title"/"Horizontal"/"Vertical" and once with long strings of W, M and X, and requires the two images to be equal. It also counts blue pixels above 50. It then paints twice through `PaintToDevice` with different main titles and requires the images to differ. That is an indirect argument. Equal images only mean the titles are absent if changing a title would have changed pixels. The "differ" half rests on font rasterisation, so it can break on a machine where text renders differently, or hardly at all. Neither half says what text is drawn.

I would rather observe the drawing calls than the pixels. A recording paint device, `TRecordingDevice`, gives a list of the texts the painter was asked to draw. If the test harness does not already provide it, it still has to be added. I wrap that in a small lambda that paints a 600×400 rect either graph-only or full, ends the painter and returns the text strings. With the titles set to "Main Title", "Horizontal Title" and "Vertical Title", the full list must contain each title. The graph-only list must contain none of them but must not be empty. I require at least 6 entries so that the tick numbers are known to be drawn, and the test cannot pass by drawing nothing. The blue-pixel count goes away. This test is about titles, and the recording device does not give pixels anyway.

Graph-only painting probably suppresses the titles by clearing and then restoring them around the drawing, though I still need to confirm that. Either way, a useful guard is to check afterwards through `Title()`, `Horizontal_Title()` and `Vertical_Title()` that the widget still holds its own titles. Otherwise a forgotten restore would leave a widget that silently lost its labels.

One edge case is that a title might be drawn split or elided. I match whole strings, so the full-rendering check assumes each title is drawn as one text call, and it will tell me if that assumption breaks. In the same spirit, the cursor read-out test elsewhere should compute its expected coordinates independently rather than through the widget's own conversion functions.